When a caller opens the file/folder chooser without giving a prompt, the confirming button has an empty label, so the user sees an unlabeled button. It should fall back to a sensible default label, as desktop open panels do ("Ouvrir"), so the panel is usable.

Right now AddButtons always passes description.prompt.c_str() to gtk_dialog_add_button for the kChoose response. When the OpenPanelDescription carries no prompt, that string is empty and GTK draws a button with no text. That button is the default response, so it is the one the user most needs to read. The Cancel label and "Choisir ce dossier" are already French constants in this file, so a default prompt belongs beside them as another constexpr in the anonymous namespace.

I substitute the default only when the prompt is empty. A caller's own prompt must still win untouched. I leave the response IDs and the default response as they are. I'd rather fall back here than require every caller to fill prompt, since the panel description probably comes from several places. A test should check that an empty prompt yields an "Ouvrir" button and that a given prompt is used verbatim.